The test for a full collection refusing a distance commit sets up a state real use never reaches. It pads the distance labels straight to the index limit while only one extension line exists. With two extension lines per distance, the extension-line collection is the one that really fills first. I want the test to reach that limit through ordinary measurements. It should then show that the refused distance leaves every related collection and its spare untouched, and that measuring continues.

Right now FullCollectionRefusesTheCommit resizes lblKyori to kMaxIndex + 1 and then measures once. It expects the release to be abandoned, lineHojoSave to still hold one element, and the label count to stay the same. That proves a guard exists, but only for a padded label collection. Each kept distance adds two extension lines to lineHojoSave and only one label, so lineHojoSave hits the ceiling first. By my count, 16,383 distances, which is (kMaxIndex - 1) / 2, leave its spare at index 32,766, and the next distance has no room. The old test never exercises that case. It also checks little beyond two sizes, so a partial write into shpSnpo or a lost spare would pass unnoticed.

I'll build the full state with real measurements: a loop of kDistances measurements through the fixture's measure helper. I'll assert the setup itself: kept distances equal kDistances, and UBound of lineHojoSave is kMaxIndex - 1. Then one more distance at a different height should come back abandoned. After it, kept distances and the UBounds of lineHojoSave and shpSnpo must be unchanged. The last elements of lineHojoSave and lblKyori must still be invisible spares, and booMesRunDis must stay set so the measurement goes on. The loop is long but it is the honest way to reach the boundary. I'll keep the reasoning about the count in a short comment above the test.